Showing a picture from the "<SCREENSHOT>" source uses the screen state's capture graph as its image. When that picture is later erased and the image cache is emptied, or when all pictures are cleared, the cache deletes the capture graph as if it owned it. The screen state is left holding a dead handle. Any later screenshot picture, or other use of the capture, then breaks. Capture-sourced pictures should free only what the cache itself made from the capture, and the screen's capture should stay valid.

Today the picture image cache keeps, for each entry k, a name, a whole-image handle and the cell handles cut from that image. Both EraseEntry and Picture_ClearImageCache call KitHandle_Delete on g_PictureImageHandles[k] without exception. That is right for file-loaded images, because the cache created them. For a capture source such as "<SCREENSHOT>", the whole image is g_Screen.screenCaptureGraph, which the screen state owns. Deleting it from the cache destroys a graph the cache never created.

The cache already has a way to tell these entries apart: capture names start with '<'. I will add a small OwnsWholeImage(k) predicate. It is true when the name is empty or does not start with '<'. EraseEntry, in both its cellsFirst orderings, and Picture_ClearImageCache will delete the whole handle only when the predicate holds. Cells are always deleted, because the cache derives them from the capture. I prefer this to reference-counting or duplicating the capture into a fresh graph. It keeps ownership where it already is and adds no copies. Any other place that frees the whole-image handle probably needs the same guard, so I should look for one.

The test should build a 64×48 screen and fill it with a solid colour. It then shows "<SCREENSHOT>" split into 2 horizontal cells while drawing to that screen. It checks that captureKind is 2, that graphic is the capture graph, that the cell width is 32, and that a cell pixel matches the fill colour. Next it erases the picture and runs Picture_UpdateAll, so the cache empties, and checks that KitGraph_GetSize still succeeds on the capture graph. It then shows the screenshot again and calls g_Pictures.Clear(true), and checks again. It also checks that no error report appears, and it restores the screen size globals at the end.